The test helper that fakes a `wine` command keeps its own temporary folder and its own file-writing and file-reading code. Other test helpers already have a shared temp-directory helper for this. The fake should use that helper instead, so the test support code has less duplication and stays consistent.

Right now StandInWine holds a QTemporaryDir. Its source file has a local writeText helper that writes the script, the exitcode file and the sleep marker. calls() and sleeperPid() each open a QFile by hand and check whether the open succeeds. The shared TempDir already has writeFile, which returns the path it wrote, plus filePath and path. So I can switch m_dir to TempDir and drop writeText. exitWith and sleepForever become one-line inline calls in the header, which means the header includes the support TempDir header instead of QTemporaryDir. The sleep marker can be written with no content, because the script only tests whether the file exists.

For reading, I add a private read(name) that returns an empty QByteArray when the file is missing. That keeps the old behaviour: no calls when there is no log, and a pid of 0 when the pid file is absent. The PATH value for the "none" case should go through filePath instead of adding the string to path() by hand. I assume filePath gives the same joined path, but that needs a check. The existing StandInWine tests should still pass unchanged. No new test is needed.